When a picture's load fails or its rows are withdrawn before the overlapped writer thread first runs, that thread leaves through a separate early return that signals it has stopped itself. This duplicates how the thread normally finishes, so the two ways out can drift apart, and the case is hard to reason about and to test. Every run of the writer should end the same way, whether it wrote rows or found nothing to write, and it must never touch a picture the loader has already taken back. This case should be tested on every platform, not only where taskset exists.

Right now RunWriter locks the gate and first checks whether the loader has withdrawn its rows or ended its load without this picture. If so, it sets b_stopped, wakes the gate, unlocks and returns on the spot. Otherwise it binds a reference to the picture, begins the header with BeginImageHeader outside the lock while b_busy is set, and then enters the loop that waits for rows, writes them and finally ends the header. The same "taken back" test appears again inside that loop, spelled out a second time.

The trouble is the early return. It keeps its own copy of the stop bookkeeping, apart from the common tail that every other run reaches. If that tail ever does more than set b_stopped and wake the gate, the early path silently skips it. I would rather have one way out of the thread. So I name the condition once, as b_RowsTakenBack, and use it in both places. The opening branch then only decides whether to begin the header. When the rows are already taken back, b_open stays false, b_ok starts false, the loop is skipped and control reaches the ordinary ending. I still need to check that this ending sets b_stopped and wakes the gate under the lock, as the early return did, and that with b_open false it does not try to remove a file that was never begun.

The picture needs care. Once the rows are taken back it may already be released, so binding a reference to it up front would be wrong. I copy writing.p_image into a pointer while holding the lock, which only copies an address, and dereference it only inside the branch that begins the header and in the loop, both of which the taken-back case never reaches. Keeping the early return and only moving its bookkeeping into a helper would also remove the duplication, but it would still leave two endings. Folding everything into the single path is simpler.

On the test side, I want to drive a load that fails before the writer runs, and the plain top-down TGA builder is the natural input. Today TopDownTga and WithScanTwice sit inside an #ifndef _WIN32 block that exists only because the processor comparison test uses taskset. I move TopDownTga out of that block and mark the helpers [[maybe_unused]], because on Windows some of them are not called. The taskset test is now registered everywhere, but on Windows it skips itself with GTEST_SKIP, so the skip is reported rather than the test vanishing.

A test should pin down that a load failing, or rows being withdrawn, before the writer first runs still gives a clean result. The writer must stop, nothing half-written may be left in place, and the wait on the gate must finish instead of hanging. The existing test for a load that fails after rows were handed over should still pass, since the loop and the ending are unchanged apart from using the pointer.